The PerData test that checks missing arrays, duplicates and the dump going to the log leaves global state behind when it stops early. If an assertion aborts it or an exception escapes, the log stays open and DebugLevel stays at 9, so later tests run noisy and write into a stale log. The test should always clean up after itself.

Right now the test sets DebugLevel to 9 and calls LogOpen on "GRID" in the test directory. Only near the end, after the DupSimArr checks, does it call LogClose and set DebugLevel back to 0 before reading GRID01.TXT. Any early exit skips that reset: a fatal assertion, or a throw from SetSmallint or the dump. The log stays open and the debug level stays high for whatever test runs next in the same process. I want the reset to run on every path, so I'll put it in a small RAII guard inside the test body, declared just before DebugLevel is raised. Its destructor calls LogClose and zeroes DebugLevel. A fixture with TearDown would also work, but this is one test and a local struct keeps the cleanup next to the setup.

The explicit LogClose before reading the file has to stay, because the text should be flushed before the read. That means the guard's destructor calls LogClose a second time on a log that is already closed. This is probably harmless, but it still needs a check that LogClose tolerates being called twice. The explicit DebugLevel reset then becomes redundant and can go. The existing log-content expectations stay as they are and still pin the behaviour.